When a picture's format has no description of its own (WebP, TIFF and the like), the status bar ends with "bytes,  " and then nothing, so the user cannot tell what kind of file is open. Such formats should be named by the file's ending in upper case, e.g. "WEBP".

Today pictureStatusText takes the format name from shell_text::kFormatNames by status.type. For any type outside that table, or one whose entry is empty, the name is an empty string, and it is still appended after a fixed " bytes,  ", which leaves trailing separators and no format. The picture types the plugins read beyond the named five land here. The file path is already in the status, so falling back to its ending is the cheapest meaningful name. I take the text after the last dot of the file name only, not the whole path, so "/pics.d/picture" does not yield "D/PICTURE". A trailing dot also gives no ending. When no name comes out at all, I drop the ",  " separator instead of leaving it dangling.

The header comment needs to describe the fallback. The unit test should pin three cases: an undescribed type on a .jpg path shows "JPG", a .webp shows "WEBP", and a path with no ending ends at "bytes". The view test under All Files should now expect the upper-cased ending of the current file after "bytes,  ".